The game class still carries dead weight. There are unused helpers, namely a count of trumps gone out, a points-on-table wrapper and a highest-announcement helper. There are also parameters that every caller passes but nobody reads: askToPlay's flag, the trump argument to announcements, and choisirCarteAJouer's team-trump flag. Remove them so the interfaces say only what they use.

askToPlay takes a bool named ReallyPlay but comments the name out in its definition and never uses it. Every caller passes true: the stepper, the transcript builder, PartieSansFenetre and the tests. jeu::annonces takes an atout and only forwards it to Suites, which ignores it. The trump is already reachable through the partie reference it receives. choisirCarteAJouer likewise ignores atoutTeam. AtoutsDehors, GetPointsTasMilieu and AnnonceHaute have no callers that I know of, though I still need to grep to confirm. I'm deleting them rather than marking them deprecated, since nothing outside the project depends on them.

Dropping the parameters means changing every call site together. That covers annoncerPremierPli, the annonces-to-Suites call and each askToPlay(true) call, in the stepper, the transcript builder, PartieSansFenetre and the tests. Behaviour must not change, so the existing Tour tests are the check. They cover a trick waiting for collection, the chibre flows, a finished game and a new game while waiting for the trump, and they only need the call updated.